Moving or deleting a single file from a shown result acts at once, even when that file lies outside the folder where the result's search started, for example in a result opened from elsewhere. The single-file move and delete should ask first, with No as the default, so that files beyond the searched folder are not touched by accident.

Today TB_moveClick and TB_deleteClick take the selected node, check that the toolbar button is enabled, that the node is valid and that RefusedAsStale does not refuse it, and then move the file or send it to the recycle bin. Nothing compares the file's path with the start folder of the result's search. A result opened from a saved document can name files anywhere, so a single keystroke can act on a file beyond the searched folder.

The question itself belongs in OutsideConfirmed, which is being added with the result-document code in another file. It takes a vector of paths, so bulk commands can ask once for many files. Here I only pass the node's FileNodePath as a one-element vector, after the stale check, so a stale file is still refused with its hint and no question is asked. When the start folder is empty it returns true, so results without a recorded start folder behave as before. A test should open a result whose file lies outside the start folder, press move and delete, answer No and check that the file is untouched. It should also check that a file inside the start folder is not asked about.